The out-of-core randomized SVD over a PLINK .bed fileset has two wasteful behaviours on its first pass. Per-variant genotype counting (missing, heterozygous, homozygous, and total over the selected samples) always runs generic code, even on CPUs that support AVX2 and POPCNT, so the first pass is slower than it should be. In sequential mode, the fileset passed into the call also stays open for the whole run, even though every later pass opens its own. Counting should use the faster path when the CPU supports it, and the sequential mode should release the caller's fileset once the first pass is done.

Right now `count_codes` is a single function compiled for the baseline target. It walks the selection mask word by word, pulls each row word with `row_word`, and accumulates missing, het, hom and total with `std::popcount`. On a baseline build that popcount probably lowers to a software sequence. `kHasAvx2` is already computed at startup, so other paths in this file presumably dispatch on it, but the first-pass lambda `first_row` calls `count_codes` unconditionally. Separately, `randomized_svd_bed` takes its `PlinkFileset` by value and keeps it until it returns. In sequential mode only the first pass reads from it, and later passes open their own, so the handle and any buffers it owns sit there for nothing.

For the counting I will keep one body, `count_codes_impl`, marked `KORVEX_INLINE`, and wrap it twice. One wrapper carries `__attribute__((target("avx2,popcnt")))` and the other has no target attribute. When the body is inlined into the AVX2 wrapper, it is compiled with hardware popcount and wider vectorisation. I prefer this to a hand-written intrinsic version because the counting logic stays in one place, and the two variants cannot drift apart. The call site chooses between them with `kHasAvx2`. This depends on `KORVEX_INLINE` really forcing inlining. If it does not, the impl would be compiled once for the baseline and the AVX2 wrapper would gain nothing. I need to check that macro's definition.

For the fileset I will rename the parameter to `opened`, move it into a `std::optional<PlinkFileset> held`, and bind a reference named `fileset` to `*held`. The rest of the body keeps using `fileset` unchanged. After the sequential first pass succeeds, I call `held.reset()`. The parallel branch does not reset it, because the workers share that fileset. The risk is that any later sequential code touching `fileset` would now use a dangling reference. I need to audit everything after the first pass in the sequential path, including result assembly and any metadata read from `fileset`, and copy out whatever is needed before the reset. The early-return error path is fine, because the optional destroys the fileset normally.

For tests, the results must be identical between the AVX2 and baseline counting. A direct unit comparison on random bed rows would pin this down, including masks whose sample count is not a multiple of 64 and rows with all four codes present. The sequential and parallel SVD outputs should still agree with the existing references. A sequential run should complete all passes after the first without touching the caller's fileset, for example by checking through `bed_svd_detail::set_pass_hook` that later passes still run, ideally under a sanitizer.